When a server sends part of its first line and stalls, terminator detection polls the socket every 10 ms, burning CPU and adding latency. The greeting wait before login and the receive thread's later detection should instead wake as soon as new bytes arrive, and not before.

Today ChatSocket::wait_for_data waits on recv_changed until the socket is stopping, no longer open, or recv_buffer.waiting() > 0. Both terminator loops, the one in ServerConnection::learn_terminator_from_greeting and the one in ReceiveLoop::learn_terminator, peek without consuming. So once a partial first line is buffered, wait_for_data returns true at once, and the loops fall back to sleeping 10 ms between peeks. I want the wait to take the count already seen and block until waiting() > have, still woken by the receive worker's notify. I generalise the method into wait_for_more(have, timeout) and keep wait_for_data as an inline wrapper passing 0, so other callers keep today's behaviour. A separate peek-and-compare helper would still need a sleep, so this is the better route.

The two duplicate loops then fold into one shared await_terminator that records the peeked size as `seen`. A closed socket must still settle the terminator. The receive thread's endless wait is cut into short pieces so it can still check `stopping`. A test should feed a partial first line, then its remainder, and check that detection finishes promptly with no periodic polling.